Two test helper headers, one in the clitest namespace and one in screentest, each carry their own copy of the PatternLibrary glyph generator. Both copies must produce identical byte patterns. Keeping two copies invites drift, so the test suites should share one definition while existing callers keep working unchanged.

Today each helper header defines an inline PatternLibrary(count, glyphBytes) in its own namespace. Each copy fills a count × glyphBytes buffer from an xorshift generator seeded with 0x2545F491u, and the two bodies are identical. Only the comments differ. If someone changes the seed or the shifts in one copy and not the other, the CLI and screen tests would quietly disagree about what a "correct" glyph looks like. The fix is to move the function into a shared header under common/ at global scope, include it from both helpers, and pull it into each namespace with a using-declaration.

I prefer the using-declaration over rewriting call sites to ::PatternLibrary. Existing unqualified and namespace-qualified calls such as clitest::PatternLibrary keep compiling as they are. The moved function has to stay inline to avoid ODR clashes across test translation units, and the generator must stay byte-for-byte the same. Any fixture or expected data built from it probably depends on the exact sequence. A small test should pin down that the output length is count × glyphBytes and that the first few bytes match the known sequence.